The server side of the connection is slow when a component emits many messages, which happens most often with bursts of events. Every response, notification and request is first built as a JSON tree, then dumped to a string, then written with its own system call. I want output that costs less per line and goes out in fewer, larger writes. Hosts must see exactly the same bytes as today. No line may sit unsent while the connection waits for the host, or while the host is expected to answer it.

Right now each outgoing message goes through two stages. `SendRequest`, `SendNotification`, `WriteResponse` and `WriteError` each assemble an `OrderedJson` message. `Dispatch` and its handlers return `OrderedJson` results, and values are converted by `ToJson`. Then `WriteMessage` dumps the tree, appends a newline, and loops on `send` or `write` until that one line is out. An event raised in a tight loop therefore pays for a tree of allocations, a dump, and a syscall, every time. The event line is the one the component writes most often, so that is where the cost shows.

My plan is to keep a single string, `out_`, as the output buffer, and to append JSON text to it directly. Values get an `AppendValue` that mirrors `ToJson` case by case, using the `AppendJsonString` and `AppendJsonNumber` writers. Notifications and requests share a head written up to `"params":`, then a caller-supplied lambda that writes the params, then `EndMessage`. `EndMessage` closes the line and flushes once 64 KiB are waiting. I don't want a writer that produces a string per value and concatenates the pieces, because that would only move the allocations somewhere else. The handlers change to return the JSON text of their result, and `WriteResponse` splices that text in. `describe` stays on its tree through `DumpJson`; it is rare and not worth rewriting.

Buffering is only correct if the flush points are right. The host answers only what it has read. So a request to the host has to go out before we wait for its answer. That is why the new `AwaitAnswer` flushes first, and why both `RunUntil` predicates flush: the top-level one in `Run` and the nested one. Those predicates run after every turn, just before the loop may block. That gives one write per turn instead of one per line, while every response and event is on the wire before we wait for input. `Finish` also flushes, so the release notifications sent as host objects die still get out. A closed output simply discards the buffer. After a burst, the buffer is swapped away if its capacity exceeds four times the flush threshold, so a spike does not hold memory.

Some edge cases need care. If the params lambda throws partway through, for example while numbering an object, the half-written line must not reach the wire. So I record the start offset and resize back to it before rethrowing. The old `SendRequest` returned nullopt early when the output was closed. For sync events I now check `output_closed_` before writing anything, so a gone host gets neither a request nor a wait. In `HostObject::Invoke`, the request is written and then flushed; the flush drops it if the output is closed, and `AwaitAnswer` then relies on `HostGone()`. I need to check that `HostGone()` covers a closed output, as I expect it does. The request id is taken before the params are written. A failed line therefore still uses up an id, which is harmless.

The header has to declare the new members and drop the old ones: the template writers, `EndMessage`, `AwaitAnswer`, `Flush`, `kFlushBytes`, `AppendValue`, and the string-returning handlers. It also needs a comment stating the flush guarantees. The JSON text helpers must provide `AppendJsonString` for both UTF-16 and UTF-8 views, `AppendJsonNumber` for integers and doubles, and `AppendJson` for the id.

The main thing tests must pin down is byte equality with the old output. `AppendJsonString` on UTF-16 input has to match dumping `Utf16ToJsonString`. That includes control characters, DEL, lone surrogates and long strings that cross the writer's internal blocks. `AppendJsonNumber` has to match the library's `dump()` for integer extremes, negative zero, NaN, infinities, the switch points between notations, and many random bit patterns, because shortest digits can differ from what the trees print. Beyond that, the existing connection tests should still pass unchanged. Ideally one test would also show that a nested request reaches the host before the server blocks.